The LeaveOutOlderFiles date-limit test builds its 2024-04-15 cutoff through a date helper. If that helper converts dates the same way the code under test does, a conversion bug would go unnoticed. The cutoff should be a fixed value that the test states itself.

Right now the test seeds six files dated from 2024-06-01 down to 2024-01-01. It then builds a Box_20::OptionalDate limit from UtcDate(2024, 4, 15), marked as set. Box_20::OptionalDate holds an OLE automation date, a double counting days from 1899-12-30. The helper probably goes through the same calendar-to-OLE conversion the production filtering uses. If so, an off-by-one or epoch mistake would shift both the cutoff and the compared values, and the test would still pass. I want the expected cutoff written down as an independent constant.

Counting from the epoch, 2024-01-01 is day 45292. Adding 31, 29 (leap year) and 31 days reaches April 1 at 45383, and 14 more gives 45397.0 for midnight on April 15. I keep the note that the tests run with TZ=UTC, so the local and UTC dates match, and I add to it that the number is 2024-04-15 as an OLE date. The expected file set does not change. UtcDate may still be used elsewhere, so I need to check before dropping it.